The RTU simulator should run on a pseudo-terminal even when it is configured with parity. Today its serial tests only start it once on a pty, with default parity. A pty may not keep the parity setting, and that alone should not make start-up fail. The simulator must also start again on the same terminal after being stopped, with each parity setting, so it can stand in for a USB converter.

The pseudo-terminal test now starts the simulator once with default settings. It checks that serialPath() reports the slave name and that an identify request gets a 14-byte answer with "713T" at bytes 8 to 11. It never sets config.rtu.parityCode and never restarts on the same terminal. So nothing covers the case where the requested line settings do not survive on the device. A pty probably drops the parity bit when the settings are applied. If the start-up path reads the attributes back and compares them strictly, the simulator reports a failed set-up on a device that would work fine. Turning off that check completely would also hide real failures, such as a baud rate that does not take. I want only the parity mismatch to be accepted, so the start-up code still needs a look to see where it compares the settings.

In the test, I loop the existing body over parity codes 1, 1, 2, 2 under SCOPED_TRACE. Each code runs twice, so every second start finds the terminal already set up by the run before it, and the change between codes covers switching from one parity to another. Each pass builds its own Config and Simulator and stops it before the next, keeping the master open throughout. Each pass must still start without error, report the same path and answer the identify request in full.